The main window offers no HTML text tools today. There are no HTML toolbars, no text conversions or insertions for HTML, no HTML-specific entries in the editor's context menu, and no way to toggle display of special characters from the View menu. Users editing HTML have to type everything by hand. I'd like these wired into the main window alongside the existing HTML and CSS editor features. The View menu should gain a "Show Special Chars" item right after "Word Wrap", and the editor context menu should offer the HTML text commands.

The main window already creates its HTML and CSS tooling during FormCreate. CreateHtmlEditor runs first, then CreateCssActions, and only after that ArrangeViewMenu sorts the View menu by taking known actions in a fixed order. The editor context menu is built in ShowEditorMenu by chaining AddPhpEditorMenuItems and AddEditorMenuItems. Nothing exists for HTML text actions. The set of HTML toolbars, conversions and insertions needs an owner and a place in both menus.

I want to mirror the CSS pattern and keep the actions in their own object rather than piling more QAction members onto TTervilMain. So the main window gets a THtmlTextActions pointer, htmlText_, with a const accessor. CreateHtmlTextActions goes in its own source file, MainMenusHtmlText.cpp. It must run after CreateCssActions and before ArrangeViewMenu, because ArrangeViewMenu needs to find actSpecialChars. There it is guarded with a null check so the menu still builds if the object is missing. AddHtmlTextEditorMenuItems slots in between the PHP and the general editor items. I also declare DropExplorerEntry, taking a TTextEditor, the QMimeData and a drop point. Dropping an explorer entry into a text editor will probably insert HTML such as a link or image tag. That needs forward declarations for QMimeData and TTextEditor in the header.

Edge cases are the ordering inside FormCreate and the null guard in ArrangeViewMenu. The context menu helper probably has to cope with non-HTML pages too, and that still needs a look when I write it. The main-window test should pin the exact View menu order, with "Show Special Chars" between "Word Wrap" and "Split View" and everything else unchanged.